When no server is configured, the program needs a data service running inside itself to answer its own data requests. The main window lifecycle has no place to start such a service or to stop it. The service has to start right after the data store opens, which is when the data folder is known to exist, and before any request reads the server lines it sets. It has to stop last on close and cut any requests still in flight, so it never holds up shutdown. The lifecycle test should pin this ordering.

MainWindowLife::OnCreated currently calls the openStore hook, then starts the version check on a worker, then loads the daily chart, the court list and the news. OnDestroy stops the refresh timer and runs the shutdown hooks in a fixed list: destroy news, watchlist, AI and daily chart windows, then release the store thread. Neither phase has a slot for an in-process data service. Starting it from some other place would risk a request reading the server settings before the service has written them.

I'll add an optional startDataService to StartupHooks and call it synchronously right after openStore. It is synchronous rather than handed to services_.workers the way the version check is, because later steps may need the server lines it sets, and a background start would race them. I'll add a stopDataService to ShutdownHooks and put it at the end of the OnDestroy list, after releaseStoreThread, so the windows that may still be talking to it are gone first. It cuts the requests it is answering, so putting it last still doesn't delay the close. Both hooks stay optional through the same null check the other hooks use, so callers that don't set them behave as before. The code that builds the hooks probably needs a look to fill these in when no server is configured.

In the existing test StartRestoresRunsHooksInOrderAndShutdownSaves, I'll record "data service" and expect it between "store" and "chart". On shutdown I'll widen the checked tail from five to six steps and expect "stop data service" after "release store". That pins both the start position and the stop position.